The window-management source doesn't match the project's formatting rules. Some lines are wrapped narrower than the column limit and some are wider. Short switch cases are split across lines where the style puts them on one line. Running the project formatter on this file, and on the header and other sources that go with it, shows a diff. That hides real changes in review and fails any check that requires formatted code. The wanted outcome is that the formatter makes no changes to these files, with no change at all to behaviour.

Right now the file holds several spots the formatter would rewrite. StandinSetWindowFocusListener is a one-line body running past the column limit. The parameter list of CreateWindowExA breaks after `DWORD style,` where the configured width would pack more onto the first line. The call to standin::BackendCreateWindow aligns its arguments under the opening parenthesis in a way the limit doesn't favour. In DefWindowProcA, the WM_CLOSE and default cases sit on separate lines even though the style seems to allow short case labels on a single line. These spots probably come from code written or edited before the current formatter settings were used, or edited by hand.

The fix is to run the formatter and keep its output exactly, not to hand-tune layout. If I picked line breaks by taste, the next formatter run would undo them, so the formatter's result is the only stable one. That also means leaving the WM_SYSKEYDOWN and WM_SYSCOMMAND cases multi-line as the formatter chooses. Their bodies hold a comment or a conditional plus a return, which the short-case rule won't merge. Nothing about tokens changes. Saturated still gets the same long long sums with f.left and f.top, std::max(1, ...) still clamps the client size, and every early nullptr return stays where it is.

The same run touches the files that go with this one. The header declaration of CreateWindowExA moves HINSTANCE instance to the next line. The headless device helper rewraps its CreateWindowExA call. Elsewhere it rewraps GetModuleHandleA, VerifyVersionInfoW, the sound alias table, FindRequestedSound, the shader compile and disassemble jobs, and the encoder benchmark's long expressions. I should run the formatter over the whole tree rather than single files, so no half-formatted file is left behind. The edge to watch is a rewrap across a macro, a string literal, or a comment that the formatter might reflow oddly. Here the comments in the changed regions stay as they are, and only code wraps.

Since behaviour is unchanged, no new test is needed. What I should confirm is that the project builds and the existing tests pass. Running the formatter a second time should give no diff, and that is the check that pins this down. If the project has a format check in CI, it should now pass on these files.